The daily memo test class carries its own per-test setup and teardown. That covers a scratch folder, the calendar driver, the save-prompt bookkeeping (questions asked and answers queued), the Japanese locale, and closing leftover memo and todo windows with discard answers. Other calendar test classes probably need the same scaffolding, and copying it into each one invites drift. The wanted outcome is that this setup lives in one reusable place. It should behave exactly as before, and this test class should keep its existing tests and helpers working unchanged.

Right now TestDailyMemo's init creates a ScratchFolder and verifies it is ready. It also clears the asked and answers lists and sets the default locale to Japanese/Japan. cleanup queues three Discard answers so windows left open by a failing test cannot save into the next test's directory, then closes the dayMemo and todo windows and resets the driver and the scratch folder. calendar() resets any previous driver first and builds a CalendarDriver whose save callback records each SaveProblem. That callback pops queued answers and falls back to KeepEditing when the queue is empty. The private helpers cellOf and doubleClick forward to the driver.

I want all of that moved into a MemoSession base in its own header, with beginSession, endSession and startCalendar carrying the exact bodies above. The test class inherits it privately, because this is implementation sharing and not an interface. init, cleanup and calendar become one-line forwards, and calendar keeps its default of today. A free helper would need the state passed around. A fixture object held as a member would force every test body to qualify driver, asked and answers. Inheritance keeps those names available to the test bodies as they are now, so none of them need touching.

For that to hold, the session type must expose scratch, driver, asked, answers, cellOf and doubleClick as protected members under the same names. The cleanup order also has to stay as it is: queue the discards before closing windows, and close windows before resetting the driver. The QVERIFY in beginSession still needs a look, since it returns early in a void function called from init, and a failure must still abort init properly. The existing tests are the check, particularly the save-prompt ones that read asked and answers. They should pass unmodified.